If a report template is open in the designer with unsaved edits and the user closes the main window, the program quits and the edits are lost without any prompt. Closing the main window should first get the designer's "Salvar alterações no modelo?" question. Choosing "Cancelar" should keep both windows open, and choosing "Não" should let the program end with the saved template left as it was.

Today TfrmMain::closeEvent always goes ahead. It stops TimerTempoporta, calls GuardaConfig and emits Fechando, and the program ends. The designer's own close handling probably asks about unsaved changes, but nothing routes the main window's close through it. I don't want TfrmMain to know about the designer type, so I'll give it a generic confirmation callback that closeEvent calls first. If the callback returns false, closeEvent ignores the event and returns before the timer is stopped or the config is saved. TAplicacao::Conecta already wires the two windows together, so it sets that callback there: return true when the designer is hidden, otherwise return the result of FDesigner->close(). That reuses the designer's existing prompt instead of repeating the dirty check and its wording in a second place. A hidden designer must never block shutdown, which is why the visibility check comes first.

The test saves a template with one page, opens it in the designer, and inserts a text item through actInserirTexto so the undo stack (Pilha) holds one command. With Cancelar as the scripted answer, closing the main window returns false and both windows stay visible. Exactly one request is recorded, with the text "Salvar alterações no modelo?". Then Não lets the close succeed, hides the designer, and reloading the file gives back the original template unchanged.